The substitute SDK's COM objects currently depend on the Qt-based control interface for everything. They report object lifetimes and reference counts to it, read board and light names as QString, and run every method call through its nested call helper. That means the simulated SDK itself cannot be built or reasoned about without Qt, and the test-facing API and the SDK's internal bookkeeping are tangled in one class. I want the simulated objects to report to a Qt-free core. The control interface should stay as a thin, thread-safe Qt facade that tests and the host emulator keep using, with no SDK-internal members exposed.

Today SimulatorControl does two jobs. Its public half is what tests and the emulator use: scenarios, faults, the journal, and the start and stop counters. Its other half is marked "for the SDK objects themselves". That half covers the Target struct, the nested Call class, objectCreated and objectDestroyed, the reference counters, and readers such as boardName and lightName that hand back QString. It also holds the atomics for live objects, references and foreign-thread calls inline, and it keeps a pimpl State. SimulatedObject and the rest call SimulatorControl::instance() directly. The COM layer therefore depends on QString and QThread, and the header exports internals no test should touch.

The fix is to move the real state into a plain C++ class, simulator::SimulatorState. It works in std::u16string and std::vector and has its own lock. It is a never-destroyed singleton, because SDK objects can be released from other libraries' static destructors. The per-call logic moves to simulator::SimulatedCall, and the target becomes simulator::ObjectTarget. SimulatorControl then shrinks to conversions. The inline accessors liveObjects, outstandingReferences and foreignThreadCalls become out-of-line functions that delegate to the state, and the constructor and destructor become defaulted because there is nothing left to own. I could have kept the pimpl and only hidden the SDK members behind friendship. That would still leave Qt types on the hot COM path, though, and it would not let the SDK code stand apart from Qt.

SimulatedColour is needed by both sides, so it moves into its own header. The control header includes that header, and existing users of the type keep compiling. CallRecord stays in the control header as the Qt-facing journal record. The facade presumably builds it from the state's JournalEntry, and that translation needs checking, since method and object names are now std::string in the state.

Several other files follow from this. SimulatedObjects.h includes SimulatorState.h instead of the control header. nameCall takes a member pointer of the new signature and allocates the BSTR from u16string data. DllCanUnloadNow queries SimulatorState for live objects and includes <atomic> itself, because it no longer gets that include transitively. The child-target helper leaves the objects file, presumably for the state or target code. Qt::HANDLE for the apartment has to become something Qt-free, and I need to confirm what SimulatedCall uses for thread identity.

For edge cases, the state's board and light lookups must reject stale generations and out-of-range indices the same way the old code did, and setScenario must still reset the journal, counters and faults. Tests should check the following through the facade. liveObjects and outstandingReferences return to zero after all objects are released. foreignThreadCalls stays at zero for same-apartment use. Light names survive the u16string round trip, including non-ASCII text. Calls on objects from an earlier scenario fail after setScenario. Injected faults and journal order behave exactly as before.